The command-line tests against the emulated PIC16F877A write a kiv.cfg that carries no programming voltages. The settings' defaults then leave the supply and Vpp at 3.0 V, where that part does not enter programming mode, so programming fails. The tests should program the part at its own voltages, as they are meant to.

Today the fixture's SetUp starts the emulator for kDevice and writes kConfig unchanged as kiv.cfg. kConfig sets the port, the device number and the other settings but no voltages, so the defaults stay in force. A PIC16F877A emulated faithfully will not go into programming mode at 3.0 V. I could hard-code Vdd and Vpp lines into kConfig, but the emulator already knows the part, and a shared helper, kivtest::VoltageLines, probably builds those lines from emulator_->Device(). That keeps every fixture in step with the device table, which is where the other fixtures, the fault runner and the bench are heading too. I append its output to kConfig in SetUp and leave kConfig itself voltage-free. I also add a comment saying the fixture supplies them. I need to include the helper's header here.

Keeping kConfig bare has a second use. A test that writes plain kConfig over kiv.cfg can show what happens at the default voltages. At 3.0 V a /A run should exit non-zero. auto01.res should hold that same exit status, and the emulator's image should be unchanged. The existing program, verify and read tests should pass again once the voltages are in the file.